The theme gate learns about the enabled switch only by reading and decoding its value in one step. It cannot ask whether the switch is present in the settings at all without paying for that decoding. The gate should be able to ask presence and value as separate questions, so presence stays cheap.

Today ThemeGate hands ThemeGateFrom a single reader, the anonymous ReadSwitchFromDevice, which opens a SettingsRead, looks up kEnabledKey and turns the result into a SwitchReading through SwitchIn. Presence and value are fused, so any check for presence decodes the value too. SettingsRead::LookUp now takes a Decoding argument, and Decoding::kKind lets a lookup stop at the value's kind. I give ThemeGateFrom two readers. The first does a kKind lookup and reports true only when the verdict is kSettings and a value exists. The second is the old full read through SwitchIn. I write both as lambdas in ThemeGate and drop the helper in the anonymous namespace. The TruthValue include moves to propertylist/.

ThemeGateFrom's declaration, and probably its tests, must change to take both readers. Each reader builds its own SettingsRead, so when both run the file is read twice. Tests should check three cases. A key whose value is not a valid truth value still counts as present. A missing or refused file counts as absent. The full reading matches what SwitchIn gave before.